The benchmark program keeps its own private table of hostile move-record families: corner cycles, the board fills, passes only, the found 2x4 cycle and so on, each with its name and seed. Other tools, such as write_record, need the very same families under the very same names, and today they can only copy the table, so the names and seeds would drift apart. I want one shared list of these families that both the benchmarks and write_record read from. The benchmark names, their order and their records must stay exactly as they are now.

Right now the benchmark's main file defines kFamilies as an array of std::pair<const char*, MakeRecord>. Some entries name a maker directly, like MakeCornerCycle. Others are captureless lambdas that pin the fill order, WHOLE_BOARD, or a fixed seed such as 0x60'4000 and 0x60'3000. FoundCycle2x4WithMarks carries its cycle parameters and a comment on where it came from. main registers PlayedGame first, because the families' counters divide by its times, and then loops over kFamilies calling Register(name, makeRecord). The table is local to this file, so nothing else can list the families by name.

I'll move the table next to the makers, in the source file that already defines MakeRandomPointsAndATenthPasses, and keep it in an anonymous namespace. The header gets a small HostileFamily struct and a HostileFamilies() accessor that returns a std::span<const HostileFamily>. The struct holds a plain function pointer, MoveRecord (*)(int), rather than the MakeRecord type. That lets the table be constexpr, and each captureless lambda converts to a function pointer without allocating. I prefer a struct with named fields to a pair, since callers then read family.name and family.make. Copying the table into write_record would be simpler but brings back the drift I'm trying to avoid. The header probably needs <span> included, which I still need to check.

In main the loop becomes a range-for over HostileFamilies(). Register still needs to accept the function pointer where it took a MakeRecord, and I need to look at its signature to confirm that. PlayedGame keeps its place ahead of the families, and the entries keep their order, names, seeds and the FoundCycle comment. Write_record then has to switch to the accessor. A test should pin the list of names and their order, check that the names are unique, and confirm that each make gives the same record as before for a given length.